The platform file layer (destination resolution, temporary names, folder placement and removal, permission changes, links) uses the general error type and the path helpers (joining, cleaning, taking the parent folder) by their bare names. Those shared pieces belong in their own namespace. Code that only compiles while they stay in the global namespace, or behind a using-declaration, blocks that move and hides where each name comes from. I want the POSIX file code to name them by their qualified names and to build and behave exactly as it does now.

Today this POSIX file code returns a bare `Error` from `refusal`, `placeFolder`, `makeFolder`, `changeFolderBits` and `makeLink`. It builds results with `Error::success()` and `Error{}`, and it calls `joinPath`, `cleanPath` and `parentFolder` unqualified. Inside `platform::files` that only works if the names are found in an enclosing scope or through some using-declaration. Once the shared error type and path helpers sit in `base`, every one of these references has to say `base::`. Otherwise the file stops compiling, or it quietly leans on a using-declaration I'd rather not keep.

I'm choosing to qualify each use instead of adding `using base::Error;` at the top of the namespace or in the header. The header that declares these functions, with its `Destination` and `StagedFile` structs, the Windows counterpart with `copyContent`, `setReadOnly`, `openSource` and `openExisting`, and the tree-copy code with `interrupted()` and `TreeCopy::run` all need the same treatment. A using-declaration in a header would leak the alias into every includer and defeat the point of the namespace. So the signatures in this file must match the header's `base::Error` spelling, and the definitions and declarations must agree.

Some names stay as they are. `systemError`, `readLink`, `listFolder`, `FolderEntry`, `ListResult`, `LinkText`, `FileKind` and `posix::kindOfMode` remain unqualified, so they probably still live in `platform::files` or a namespace it can see. I should check that nothing in that group also moved, because `systemError` returns the error type and its declaration has to say `base::Error` too. `Destination` is brace-initialised with `base::Error{}` as its first member in the not-found and plain-file branches of `resolveDestination`. That default-constructed error must still report no failure, the same as before. The `Refusal::Exists` mapping to `EEXIST` versus `EISDIR` does not change.

Behaviour should not move at all. The symlink loop in `resolveDestination` still treats a link text starting with '/' as absolute, running it through `cleanPath`. It still joins anything else, including empty text, onto the parent folder of the current path. It still ends with `ELOOP` when the loop gives out. `temporaryName` still joins the folder with the prefix, pid and counter. `removeTree` and `removeStaleTemporaries` still join child names the same way. On Linux, `placeFolder` still tries `renameat2` with `RENAME_NOREPLACE` and falls back only on `EINVAL` or `ENOSYS`.

There are a few cosmetic points. The ternary in `resolveDestination` gets longer and may need rewrapping to stay within the line limit. The continuation line of `changeFolderBits`' parameter list was aligned to the old, shorter return type, so I'll re-align it here and in the header, or let the formatter do it. None of this changes meaning.

Tests should pin down that nothing observable shifts. The project must build on both Linux and Windows, since the Windows staging code calls `base::parentFolder` and `temporaryName` together. The existing copy tests should pass unchanged: a missing destination resolves with a clean error and `exists` false, and a relative symlink destination resolves against its parent folder. A symlink cycle yields the "open" error with `ELOOP`, and placing a folder onto an existing entry fails with `EEXIST`. A quick search for any remaining bare `Error`, `joinPath`, `cleanPath` or `parentFolder` in the platform and copy sources would confirm the move is complete.